Reading SEI from the first video frame of a Matroska file copies up to 4 KB of that frame into a new buffer on every call, even when the frame is stored unencoded and already lies inside the header bytes in memory. That copy should be skipped whenever the bytes can be read where they are. The parsed result must stay exactly the same.

Today FirstFrameSei always calls FirstFrameHead to get up to kSeiBytes of the first frame as a vector, then hands that to ReadSampleSei. For the common case this is needless. The track has no content encodings (contentencodings_pos is 0), the frame was not fetched from far away (far_frame is empty), and first_frame_pos falls inside s.head. In that case the coded bytes are already the sample bytes, so ReadSampleSei can read them straight from s.head.data() + first_frame_pos. Every other case, including compressed or encrypted tracks and frames outside the head, keeps going through FirstFrameHead, because that path probably handles decoding and out-of-head reads.

The bounds need care. I clamp first_frame_end to s.head.size() because the frame may run past the loaded head. I also guard the subtraction with min(end, first_frame_pos) so a strange end position cannot underflow. Then I cap the length at kSeiBytes to match the old limit. A first_frame_pos of 0 means unknown, so it goes to the fallback path. Tests should check that SEI fields match between the two paths, for a frame that fits fully in the head, for one cut off by the head's end, and for an encoded track.